Right now, scheduling a save on the background canvas saver can stall the calling thread, usually the main or UI thread, for as long as the worker takes to write the current PNG. A slow disk or a large image shows up as a hitch exactly where saving was meant to be invisible. Placing a save request should always return promptly, even while a write is running. The existing guarantees must still hold: no request is lost, none is taken twice, a newer request replaces an older one, and stopping still finishes the file being written.

In threadedFunction the worker waits until mPending is set. It then takes the lock, clears mPending, and copies mPixels and mPath into locals. It keeps holding the lock through ofSaveImage and only unlocks afterwards. The existing comment explains the reason: holding the lock keeps the image and path from changing under the write. But schedule probably needs the same lock to place a request, so any caller blocks for the whole PNG encode and write. The locals are already the worker's own copies. The pixels come through a shared_ptr, so a newer request only swaps the pointer and leaves the buffer being written alone. The lock isn't protecting anything during the write.

I'll move unlock() to just after the copies. That keeps the take-and-clear step atomic, so a request placed mid-write sets mPending again and gets picked up on the next pass, not lost and not duplicated. I could instead copy the pixel data or add a second mutex. Neither is needed, since shared ownership already keeps the image alive. Stopping during a write should still finish the file, because the write isn't interrupted. I'll update the comments in the worker, the class header and the threading base-class example so they describe the lock-then-copy-then-unlock pattern.

The test has to hold a write in progress on purpose. I'll make a FIFO with mkfifo and schedule a save to it. The write then blocks until the test reads the pipe. Once the request is taken, a second thread schedules another save and must finish before I read the pipe. After draining the pipe, the bytes should decode to the first image, and the second file should appear.